Merging notebook documents directly in memory, rather than from file paths, runs with Python's cycle collector active. On notebooks with thousands of cells, collector passes that find nothing to free can cost more than the merge itself. The same collector-pause helper is also written out twice, in the diff code and the merge code. Both entry points should get the pause from one shared definition.

The diff code and the merge code each define a private CollectorPause in an anonymous namespace. Both are the same RAII guard: it stores the result of PyGC_Disable and calls PyGC_Enable in its destructor only if the collector was enabled before. diff_documents and merge_files use it, but merge_documents builds a DocumentMerge and runs it with no pause. A caller that already holds loaded documents therefore pays for collector passes during the merge, which the file-path route avoids. I will move the guard into a shared header under the zuv namespace. Both files will include it, their local copies go, and merge_documents gets a pause too.

Nesting needs care. If merge_files ends up calling merge_documents, or a merge calls diff_documents, the inner guard sees the collector already disabled. It records that and does not re-enable it, so only the outermost guard restores the caller's state. A caller that disabled the collector itself keeps it disabled. Tests should check that gc.isenabled() is unchanged after merge_documents, merge_files and diff_documents return. That covers both a normal return and a failure return, and both a collector that was enabled and one that was disabled beforehand.